Publishing a file currently starts a child process to do the final link and rename, so that killing the program between those two steps cannot leave the temporary name behind. That guarantee matters and must stay. The problem is cost: starting the child copies the whole program's address space, so every publish gets slower as the program's memory grows, and large long-running programs pay heavily for each save. Publishing should cost roughly the same whatever the program's size. It should keep the same results, error codes and fallback when no child can be started.

Today `SystemFileCalls::PublishOpenFile` builds a `/proc/self/fd/N` path and calls `fork()`. In the child it calls `linkat` to give the open file the temporary name, retrying once after unlinking if the name already exists. It then renames onto the target, unlinking the temporary name if the rename fails, and exits with the errno masked to a byte. The parent runs `waitpid` in a loop. If `fork` fails, it falls back to the base-class implementation. The child exists so that a kill aimed at the program cannot land between link and rename. But `fork` has to duplicate the page tables of the whole process, and that cost grows with the program.

I want the same child without the copy. `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` shares the parent's memory and suspends the caller until the child exits, which is what posix_spawn does internally. Plain `vfork` would resume the child on the caller's own stack frame, which the compiler doesn't expect. posix_spawn itself would need a separate executable to run. With `clone` I hand over a function, its own stack, and a small struct holding the three paths. Because memory is shared and the parent is suspended, the child has to stay minimal. So I use raw `syscall(SYS_linkat, ...)`, `SYS_unlink` and `SYS_rename` rather than libc wrappers. I also mark the function `no_sanitize("address", "undefined")`, since the sanitizers would be watching a stack they know nothing about. `errno` is set by `syscall` in the child, but it probably lands in the suspended parent thread's slot, which nobody reads in the meantime. The function's return value becomes the child's exit status, so the error handling and the waitpid loop stay as they are.

The stack is a 32 KiB, 16-byte-aligned `static thread_local` buffer. Thread-local means two threads publishing at once never share it. I pass its top because the stack grows downward. `SIGCHLD` as the exit signal keeps a plain `waitpid` working. When `clone` fails, the base-class fallback still runs. The new headers `sched.h` and `sys/syscall.h` are Linux-specific, and `clone` may need `_GNU_SOURCE`, so the build settings probably need a look.

Tests should check the normal publish. They should also cover a stale temporary name already present, which exercises the unlink-and-retry path. A rename that fails, for example because the target is a directory, should report its errno and leave no temporary name behind. Several threads publishing at the same time should each succeed, which exercises the per-thread stacks. Running the tests under ASan would confirm the attribute keeps it quiet.